When copying tags fails during a batch conversion, the error reason names the temporary file the output is written to, not the output file the user asked for. Users see an unfamiliar hidden file name and cannot tell which row's output failed. The failure reason should name the real output path so the message makes sense and matches the row.

In convertRow, the TranscodeForwarder is built from the observer, the optional tag buffer and m_information. When the transcoder calls finishOutput, it passes the path that was actually written, and the forwarder hands that path to WriteTags, which probably uses it both to open the file and to name it in the failure reason. The written path is the hidden file the output is produced as, so any error text points at that file. The fix I want is to give the forwarder the intended output path from convertRow and pass it to WriteTags as a separate display name. Tags must still be written into the hidden file, so swapping the paths is not an option.

That means WriteTags needs another parameter for the reported name, and its other callers probably need updating or a default. Edge cases: when copyTags is false, m_tags is null and nothing changes. The WMA pre-pass is worth a look to see whether it uses this forwarder. A test should make tag writing fail and check that the reason contains the output path and not the temporary one.